Today the whole load starts only after the splash pictures finish. Reading and decoding the sound samples is then part of the wait the player sees, even though the splash stays up long enough to cover it. That idle splash time should be used to get this work done early, so the load after the splash is shorter.

At present, runGameLoop only presents frames and saves an optional screenshot. Nothing touches the sound files until loadAllSounds runs inside the load, which comes after the splash. The load steps now offer startLoadingAhead, which hands the sample files to the worker pool to read and decode. loadAllSounds drops whatever was prefetched once it is done with it. What I still need is a single call from the game loop at the right moment. I want it after the first runIdlePass, so the splash is already on screen and the first frame is not slowed down. I keep a loadingAheadStarted flag in RunState so the call happens exactly once, not on every pass. I considered starting it before the first frame, but that would compete with start-up for the first present.

Starting the work early cannot make the load wrong, because the load still reads each file itself and uses a decode only when the bytes match. A missing Sounds folder probably yields an empty list through the error_code overloads. The load benchmark makes the same call after its first frame and waits for the pool to go idle. A test should check that the call happens once, after the first frame, and that the loaded sounds are the same with and without it.